Several places in the rename planner, the name-trouble marking and undo build a lookup from (folder, name) to the first list row that has that name. Each builds it as a raw hash map and repeats the same idioms: reserve, try_emplace and test .second, or find and compare against end(). This is easy to get wrong and hard to read. I want one shared lookup that states its rule directly: the first row to add a name keeps it, a lookup tells which row holds a name or that none does, and a presence check is available. Planning, trouble marks and undo must behave exactly as they do now.

Today this file includes core/name_key.h and uses NameMap in two ways. PlanRename fills sources with each non-failing row's (folder, diskName) through try_emplace, and marks a row ListedTwice when the insert fails. It fills claims first with Stay rows through emplace, then with Move rows through try_emplace, and marks a failed insert as DuplicateName. Later it uses find to locate the row that currently holds a Move row's target and records it as that row's blocker. ChooseTempName calls count on both maps. Most call sites work with iterators or .second.

The rule all of these rely on is "first row wins, and tell me who holds it". I am going to put that rule into a small type in core/name_index.h. Its constructor takes the expected size. Add returns the row that holds the key after the call, so it returns the caller's own row when the key was free. Find returns the holding row, or -1 when there is none. Has answers presence. Row indices are never negative, so -1 cannot be confused with a real row. The checks become "Add(...) != r" and "holder >= 0". I prefer this to a thin alias or helper functions around the map, because the iterator idiom would still be there and each caller would still have to remember that emplace does not overwrite.

Semantics must not drift. Stay rows used emplace, which also keeps the first entry, so switching them to Add changes nothing, even though two Stay rows should not share a target anyway. The callers in undo and MarkNameTrouble ignore the result of try_emplace, and they can ignore the result of Add the same way. MarkNameTrouble's "holder < n" comparison now works on the returned int directly. Those two files switch their include as well. Whether name_key.h still has other users needs a look before I drop it.

Tests should pin down the following. A file listed twice gets ListedTwice on its second row only. Two moves to the same target give DuplicateName to the later row. A move blocked by another moving row records that row as its blocker, and a row that stays does not count as a blocker. Temp names avoid both existing sources and claimed names. In undo, rowOf returns -1 when the name is missing.